The main-window close test is flaky. It reads the log immediately after the window closes and expects the "shut down because of user interaction" line to be there already. The test should accept that line arriving a little later, while still failing if it never appears.

Right now the test closes the window, checks that it is no longer visible, then reads LogText once into a local string. It expects both the "is starting" line and the "shut down because of user interaction" line in that one read. The shutdown line is written on the exchange thread after the window has gone, so at the moment of that read it can still be missing. This is a race in the test, not a fault in the server. A fixed sleep would only make the race less likely and slow every run. Waiting on the exchange thread from the test would reach into internals the window test shouldn't depend on.

So I'll poll with QTRY_VERIFY2_WITH_TIMEOUT, bounded at 5000 ms, until the shutdown line shows up. The failure message calls LogText() again rather than using a captured string, so a timeout prints the log as it stands. The starting line is probably written well before shutdown, so I check it once, after the wait succeeds. The test should pin down that both lines eventually appear, and that a missing shutdown line still fails after the timeout.